The code is laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Hand-aligned tables put several entries on one line, and aligned comments and macro continuations don't match the rest of the code. The sources should be brought into one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour and test expectations must stay the same.

In the MessageTypeTable test, the KnowsThePairsThatShareASelector case list packs two Row initialisers onto some lines and pads them with hand-aligned spacing. Other rows, such as the "AI File Format" / "AI Set Parameters" row, sit alone on their own line. That mix is what a formatter would churn on. I want one row per line, so each selector pair can be read, added or removed on its own. The codes and strings stay exactly as they are. That includes the "Preference Dialog Upadate" spelling, which is probably what the lookup table matches, so I leave it alone.

This is a formatting pass across the project, not a fix for one file. The same kind of reflow applies to over-long calls, one-line function bodies that exceed the limit, aligned enum comments and backslash-aligned macros. I don't re-align macro continuations by hand. No test needs to change its assertions, and the existing suite is the check: it should pass unchanged, which shows that only whitespace moved.